Adding a large folder or library to the queue takes longer than it should, even when the files are already in the disk cache. Every track in an album folder lists that same folder again to find its cover image. Every embedded picture is decoded again to check that it is an image, even when the whole album carries the same bytes. The folder-derived album name is also worked out for tracks whose tags already name the album. I want batch reading to be noticeably faster while producing exactly the same queue items as today.

Today, the two-argument `queueItem` takes the file status, probes the file, and hands off to the four-argument form. That form always computes `folderAlbumName(url, language)` as the starting album and always calls `folderArtworkURL(url)`, which opens the parent folder and walks it. The artwork loop scans tags from the end and runs `isImageData` on each artwork tag until one decodes. Only then does it intern the bytes in `ArtworkPool`. The batch function maps `queueItem` over every URL on the reader pool, so a twenty-track album lists its folder twenty times and decodes its shared cover twenty times. That is wasted work whose result does not change within a batch.

For folders, I want a per-batch `FolderArtworkLookup` that caches the result of listing each folder. To support it, `folderArtworkURL` splits into `folderOf` (which works on the URL alone) and `artworkURLInFolder` (the listing). The batch owns one lookup and passes it to a new `queueItem` overload. The plain two-argument form builds its own lookup, so a single read still lists the folder at the moment of the call. The probe-level function gains an overload that takes the cover URL already resolved. The old four-argument form keeps its documented behaviour by calling `folderArtworkURL` itself. The lambdas on the reader pool share the one lookup, so it has to be safe to use from several threads at once. I need to make sure of that. For pictures, rather than caching decode results in this file, I'd let `ArtworkPool::internImage` take the validator. The pool already deduplicates bytes, so it is the natural place to remember that a given blob was checked. It probably needs to remember failures too, or a broken shared cover would be decoded again for every track. The loop now stops as soon as a cover is set, and it keeps going past tags that fail.

For the album, I start it empty and fill in the folder name only when it is still empty after the tags. The tags probably only ever set a non-blank value, since the last non-blank item wins. The fallback runs before `folderArtistName` uses the album, so the artist fallback sees the same value it does now.

A cache scoped to a batch can go stale if a cover image is added mid-batch. That is acceptable, because the next read sees it. Tests should pin down that items built with a shared lookup equal those built without one. They should also check that each folder is listed once per batch, that an untagged track still gets the folder album name, and that the last decodable picture still wins over a later undecodable one. A warm-library profiling figure in the benchmark helps confirm the gain.